Yes/no settings such as PideDepositoEnCptes, ConfirmaUDEquiv or V_DescuentoPorArticulos are read differently from one screen to the next. Some places trim the stored value before comparing it with "SI". Others, including the grid set-up for vouchers, compare it as stored. A value saved with stray spaces can therefore turn a column on in one form and leave it off in another. The same "SI" setting should give the same answer everywhere it is read, including when it has surrounding spaces. Grid layout, stock discharge and totals should agree on it.

In this file an anonymous-namespace `EsSi` compares a value with "SI" through `vb::IgualTexto`, with no trimming. Callers pass `Cfg(...)` straight in. The one exception is ComprasDescuentoPorArticulo, which gets a `vb::Trim` first. So in `DisponerArticulos` and `InicializaGrids`, a setting stored as "SI " counts as false for the price list, equivalences, sales discount, fuel transport, depot and hidden-amounts flags, but true for the purchase discount. Several other files carry their own `EsSi` too. Some take the key and trim, some take the key and don't, and some take the value. `CalcularTotales` spells the comparison out inline with a trim. The root cause is many near-copies of one small rule that have drifted apart.

I don't want to patch each local copy to add a trim. That would keep the duplication that caused the drift. Instead I'll point every caller at one shared helper, `CfgEsSi`, which takes the configuration key and does the read and the comparison. Its definition still needs a look to confirm it trims the value. Several callers relied on trimming, and dropping it there would break them. After that I delete each local `EsSi`, and the pointless `Cfg` wrapping at each call site that has it goes with it. In this file every use of `EsSi` reads configuration, so nothing is left for a value-based version.

Other places need the same treatment: the totals class, the sales totals form (the load steps, the tab click and `CalcularTotales`), the remit or invoice generation code, and the voucher query form. The query form also drops its private `Bandera` in favour of a shared `BanderaDeBase`. It gains an include of framework/Varios.h, which is probably where both shared helpers live. That include needs checking in this file as well. `Es`, the type-code comparison, stays local where it exists.

Edge cases are a missing or empty setting, which must stay false, surrounding spaces, "NO", and letter case. `vb::IgualTexto` probably ignores case, but I'll confirm the shared helper behaves the same way. A test should feed "SI", "SI ", " si", "" and "NO" through the helper. It should also check that `DisponerArticulos` shows the same columns for "SI" and "SI " on both the sales-discount and purchase-discount settings.